The single shared paint context mixes two unrelated pieces of state: the clue font of the last window paint and the print-in-progress depth. Because of this, exports, vector writes, batch runs and the help viewer all have to carry it even though they never use it. Those paths should depend only on the drawing settings, and the clue-font and print-depth state should each live apart.

Right now exportRun bundles settings, paintContext and exportSettings. exportVector passes ws.paintContext into WriteVectorImage. The batch export and series tools even build a throwaway render::PaintContext just to satisfy WriteCrosswordImage and WriteVectorImage. The context holds currentClueFont, which the window paint and clue editor preview share, and a print depth that RaisedPrintDepth raises during print and preview. Image and vector output likely use neither, so I split the struct. Workspace gets lastPaintClueFont and an output::PrintDepth. Windows receive the two separately. Printing and preview take printDepth. Export and the help viewer take only settings. I prefer this to keeping the struct and making it optional, because that would leave the false coupling in place.

The workspace constructor and SetClueFont now seed lastPaintClueFont from settings.clueFont. The clue editor's LedeServices points at that field. The ExportRun aggregate, WriteCrosswordImage, WriteVectorImage and the benchmarks all lose the context argument. I still need to check whether any renderer reads the print depth while exporting; if one does, its output would change. A test should check that exported images are unchanged without the context, and that preview and print still raise the depth.